Transfers of the karvel settings image between the station and a file give up too easily and mislead the user. One unread or unwritten block is never tried again. A bad link can stack up error boxes. Any failed read is reported as "interrupted", just as if the user had pressed Esc. Sending to the station cannot be stopped with Esc. Once the block that carries the exchange speed setting is written, the station changes speed and the port does not follow it, so the remaining blocks fail. The goal is retries on failure, one clear message for each outcome, a working Esc during sending, and a send that survives a speed change.

Today `station_to_file_transfer` zeroes its `incoming` buffer and walks the blocks. It checks for Esc before each block, calls `link_read_block` once per block, and counts a failure when the read fails. If the transfer stopped or any block failed, it discards the writer and shows `interrupted_text()`. A user who sees that cannot tell whether they pressed Esc or the line dropped. `file_to_station_transfer` reads the identity block once, compares it with the file, and then writes every block once. It never looks at the keyboard and never retries. Each failed block probably shows its own link box, so a dead line produces a run of them.

The worse fault is in sending. The image contains the station's exchange speed setting at `facts::karvel_speed_address`. Once the station has stored the block holding that setting, it moves to the new speed. Our port stays where it was, so every block after that one fails for reasons that have nothing to do with the data. I want a `write_block` helper that fills `link_buffer`, writes the block, and, when the block's address range covers the speed address, calls `link_follow_station_speed` with the new value taken from the image. I pass the write result along as well, because a write that timed out may still have been stored, and the follow routine has to decide with that in mind. The check is `block_holds_speed`, a half-open range test on `block_address(i)`.

The per-block loop now has to handle retries, Esc, failure counting and box suppression. I am putting that into one shared course object instead of repeating counters in each transfer, since the tomrik transfers need exactly the same treatment. One run of a unit tries the attempt up to the retry limit and checks Esc before each try. It reports done, failed or end, and it shows only the first box of a run of failures. Reading to a file ends at the first unit that fails even after retries (`TransferCourse course(1)`). The file is written whole or not at all, so there is no reason to keep going. Sending tolerates one failed unit and ends on the second one in a row (`course(2)`). The identity read uses a course that does not read keys, so a keypress typed ahead is not swallowed before the real transfer starts.

Because reading stops at the first hard failure and the image and file are changed only on full success, the `memset` of `incoming` is no longer needed. Nothing partial is ever copied into `settings_image.karvel`. The closing message now separates the two cases: `interrupted_text()` when Esc stopped the read, and `link_failure_text()` when the link failed. On sending, either `course.ended()` or any counted failure means the station holds only part of the file, so both produce the "не полностью" message. A send stopped with Esc gets that message too, which is accurate.

Edge cases: Esc pressed during the first block must end the read without writing anything. A block that fails once and then succeeds on a retry must count as done and must reset the run of failures, so that a later single failure still shows its box. When the speed block's write reports failure, the port still has to attempt to follow the station. A failed identity read must still return 0 without writing anything.

Tests should cover four things. A read where one block fails once and then succeeds must commit the file. A read where a block keeps failing must leave the file and the image untouched and show the link-failure text, not the interrupted text. A send across the speed block must call the follow routine exactly once, with the image's speed byte. Two consecutive failed writes must end the send with the incomplete message, and only one error box must appear.